The keyboard test driver describes the mode controls as verbose strings like "click 1, hold 0 enabled, chord disabled". They are long and hard to scan in expectations, and every test that checks keyboard modes repeats them: the part window, master keyboard and keyboard tests. I want a shorter form that stays unambiguous. It should show the checked states and mark disabled controls in brackets, for example "click 1 [hold 0] [chord]". The part window's reopening test should expect the new text for each of its three checks.

Right now KeyboardDriver::controls() joins the Click Key state, the Hold Note state, the Hold Note enabled flag and the Hold Chord enabled flag with commas and the words "enabled" or "disabled". Click Key never carries an enabled flag. The strings read clearly enough, but they are wordy, and in this part window test the three expectations mostly differ by those words. A disabled control inside brackets says the same thing in less space and makes the difference easy to spot.

My plan is to build the Hold Note fragment "hold 0" or "hold 1" once, then wrap it in brackets when the checkbox is disabled. Hold Chord has no checked state, so it appears as the bare word "chord" or "[chord]". I considered an "on/off" vocabulary but rejected it, because it would blur checked state with enabled state. Brackets keep the two ideas separate. The output has to stay a single string so the existing EXPECT_EQ comparisons keep working.

Every caller of controls() has to move to the new form at the same time, or those tests fail. That covers the three checks in the part window reopening test, the master keyboard test and the Hold Chord keyboard test. I also need a look for any other callers. In this file the expected strings become "click 1 hold 0 [chord]" on first open, "click 1 hold 1 chord" after reopening with Hold Note kept, and "click 0 [hold 0] [chord]" after reopening with Hold Note set to 1 in the row. These pin down both the bracketed and the plain forms.